The desktop notifier keeps its own idea of when a server is down. It keeps a per-slot flag, reads the failure count from the server table, and counts any successful probe as a recovery. The engine now decides outages itself: one starts at the third failed probe in a row and ends only when a probe holds its connection for the whole hold. Metrics report from that decision. The desktop should announce exactly those outages, so it never disagrees with the metrics, and its tests should drive it through the engine's outage decisions.

Today the notifier tests talk to the notifier directly. `Fail` adds to `ServerTable[slot].FailCount` and calls `notifier.ProbeEnded` with a canned failure `ProbeRecord`. `Succeed` zeroes `FailCount` and passes a success record. The tests also call `notifier.AlertStarted` and `notifier.ServersLoaded` themselves. They work only because the notifier is a `ProbeObserver` that keeps an `alerting_` array and builds its texts from `TServers`. That is exactly what goes away, since the notifier becomes an `OutageObserver` that hears `AlertStarted(const Outage&)` and `OutageEnded(const Outage&)` from the cycle's outage tracker.

So the tests have to feed the tracker as `ProbeCycle` does. I add no separate fake. I go through `engine.Outages()` so the path under test runs from the tracker's decisions to the notifier's texts. `Fail` reports `ProbeResult::Refused` with no connect time. That is what `Result()` returns for a probe that never connected and whose error was `ECONNREFUSED`. `Succeed` reports `ProbeResult::Held` with a small connect time. Only a held connection ends an outage, so a bare success would not be faithful. Both pass the wall-clock time for the start and the end of the attempt, because the tracker takes those now. Hence the `<chrono>` include. A small `AlertStarted(slot)` helper forwards to `engine.Outages().AlertStarted`, mirroring what `StartAlert` now does after notifying the probe observers.

The failure counts in the expected texts no longer come from the test poking `FailCount`. The tracker has to count failures in a row itself. After `Succeed`, a later `Fail(1, 5)` must produce "连续5次连接失败", so the count starts fresh with each outage. I drop the `kUp`/`kDown` helpers and stop touching `ServerTable[...].FailCount` anywhere in the file.

For the reload case the test used to reset every `FailCount` and then call `notifier.ServersLoaded()`. Now it calls `engine.Outages().ServersLoaded(now)`, which is what `LoadServers` does after restarting the records. The tracker should end open outages there without the notifier announcing a recovery. The notifier's comment says an outage ended by a reload or a stop is not announced as back. The assertions stay the same: after the reload, `Succeed(2)` says nothing, and a fresh run of three failures on slot 0 alerts again with "连续3次".

Out-of-range slots matter more now, because they reach the tracker directly. `AlertStarted(-1)`, `AlertStarted(kServerSlots)` and a held probe on `kServerSlots` must all be ignored without touching any array. Before, the third of these was a `ProbeEnded` with a success record; now it is a held probe. The test still expects exactly one notification afterwards.

What the tests should pin down is unchanged in intent. The first alert of an outage is announced once, and a repeated `AlertStarted` a cycle later is not. A held probe announces the recovery once, and a second held probe announces nothing. A server that never alerted is not announced when it answers. Servers alert independently, keyed by name. A reload forgets alerts without announcing recoveries. I should still check that the fixture's `engine` is the cycle the notifier observes, and that the tracker's `ServersLoaded` behaves as the notifier's comment describes.